When an HTTP origin ends its stream, either with the last chunk of chunked encoding or by closing the connection, the relay may still hold megabytes bound for a slow destination. Nothing verifies that this tail reaches the receiver whole and in order, or that the daemon stays idle while it drains. The relay also sends the newest packet without waiting for what follows it, so a packet the origin cut short can go out. I want an end-to-end test, on a rate-limited path, for both ways an origin ends. It should also cover streams with short junk or truncated packets split across many small writes.

The `Origin` helper in this test always does the same thing after writing its pieces. It holds the connection, polling every 100 ms for up to 20 s, until tavel closes it. That covers a live stream that stops sending. It cannot model an origin that ends its body by closing the socket. The existing chunked test also never checks what happens to bytes still queued when the source ends. I add a `close_after` flag, off by default so existing callers keep their behaviour. When it is set, the hold loop is skipped and the socket closes straight after the last piece. `peer_closed_` is still computed, but in that mode it means little, and the new test does not rely on it.

The ring is being changed so a packet only counts once the byte after it is a sync byte, or once input has ended right after it. Before this, the newest packet of an unbroken run went out without waiting. That change has two sides, and the test must pin down both. Nothing may be lost: when the origin ends, the held last packet and everything queued behind a slow destination must still go out. Nothing bad may go out: a packet cut by what follows must be dropped, not sent because it happened to be newest.

Loopback would drain too fast to leave anything in the ring. So I use a veth pair, with the receiver in namespace b and the daemon and origins in a, plus a 20 Mbit/s tbf with an 8 MB limit so the path is slow but lossless. 20000 packets is several megabytes, which takes noticeable time at that rate. The receiver socket gets a 16 MB buffer forced so the test itself drops nothing. Each case runs as its own task on its own origin port and waits for the matching "Task [H%04d]: ENDED" line. `max_retries = 1` keeps retries from blurring the end of a task.

The check on the received datagrams has to be strict. Every datagram must be a whole multiple of the packet size. Each packet must equal packet k of the numbered stream, with k read from its bytes 4 to 7 and guarded against short datagrams. The indices must strictly increase. The first violation is recorded as -1 and ends collection. Collection otherwise stops after 5 s with nothing or 500 ms of quiet. The case then requires a minimum count and a last entry that is not -1.

There are four cases: a chunked stream ended by its last chunk, and a plain stream ended by close, both expecting all 20000 packets. The other two are for the ring's search. In the first, 190 junk bytes without a sync byte follow every 13th of 1500 packets. That is below the 214 bytes the ring tolerates after anchoring. The stream is delivered in 250-byte writes, so the junk straddles reads and the search must resume where it stopped. The minimum of 1350 allows for dropping the packet in front of each junk run. In the second, every 50th packet is cut to 100 bytes and delivered in 188-byte writes, so boundaries stop lining up after the first cut; 1470 allows exactly the 30 cut packets to vanish. For both, the log must never say "not a TS stream" or "resetting".

Last, the daemon must sleep while the destination drains the ring, not spin on a socket that has ended. I read utime plus stime from /proc/<pid>/stat, parsing after the last ')' so the command name cannot confuse it. Each case must take less than one second of CPU, measured in `sysconf(_SC_CLK_TCK)` ticks. I need `arpa/inet.h` for `inet_pton` and `cstring` for `memcpy`.